Restarting a level in the middle of play cannot be undone today: one stray restart wipes out the whole attempt, including its moves and count. A restart of a running game should be taken back like any other move. Undo should return to the game exactly as it was, with its move count, and redo should restart again.

Today History keeps two deques of bare GameState values and a single moves_ counter. Engine::beginnen calls history_.reset() whenever a level begins, and a restart through overnieuw goes down that same path, so everything before it is lost. To make a restart one more step, undo has to put back both the state before it and the count that went with it. After a restart the count is 0, but undoing must restore the old count, not 0 minus one. So each undo/redo entry needs to store its count next to the state, and a restart(before) call pushes the old state, then sets the count to 0 and clears the redo side, the same way record does. Storing counts per entry seems simpler and sturdier than special-casing restart entries. A shared push helper keeps the kKept cap in one place.

The Engine side has to capture g_ in overnieuw, but only when a game is running. It keeps that state until beginnen and checks s_.Opnieuw, which beginnen clears, to decide between restart and reset. The captured state has to be dropped in stopGame and endedAndCleared so a stale one never leaks into a fresh level. A test should restart partway through a run and check column, count and keys held after undo, after redo, and after undoing past the restart again into the moves before it.